The PulsesFromTheCalibratedAxesAndRates test pins how many cycles the resist-switch needs before a small 0.4 px DEC offset produces a North pulse, and the exact pulse length. That ties the test to tuning details. It should check only that pulses follow the calibrated axes and rates.

The test resets the guider and steps it three times with an offset of 0.4 px along minus yAngle. It expects no DEC pulse on the first two cycles, then a North pulse of exactly 67 ms with distance −0.4 on the third. That checks how long the resist-switch takes to be convinced at 0.4 px and 6 px/s, which is a tuning choice rather than what this test is named for. Any retuning of that hysteresis would break it even when the axes and rates are still used correctly.

I am dropping the 0.4 px block and keeping the 2 px case. That case shows the same sign convention: an offset against North's direction gives a North pulse at once, sized from 6 px/s. Its comment needs rewording to stand alone now that the combined comment is gone. The RA assertions above it stay as they are. If the switch-over behaviour needs coverage, it probably belongs in a test aimed at it.